When the levator lifts the upper lid, the face mesh under each eye's sheet stays where it is. The fit places the lid's margin and the eye's top row, which lies deeper, up to a pixel apart, so the face shows through between them. At rest that face wears the same texels, but under a lifted lid it shows the photo's lid skin at its old place. The result is a pale, speckled line over the lashes, or dark steps along the top of the iris. The face under the sheet should rise with the lid, and the face beyond the sheet's outline should stay put.

The lid-lift deformation needs to move face vertices, not just sheet vertices. To do that it has to work out where an arbitrary face point sits in an eye's (s, h) frame. Today that mapping exists twice in this file. LeftShape has a local lambda, frame, that subtracts outer, dots with along and up, and divides by along's squared length. Exposure does the same computation inline, with width * width as the divisor. A third copy in the deformation code would invite drift, so I am turning it into a const member, Shape::FrameOf(Vec3 p), returning a std::pair of s and h. Its declaration goes in the header, which then needs <utility>.

The body stays exactly what the lambda did: it ignores z, and it divides both components by Dot(along, along), not by the length. That keeps h in eye widths, the unit UpperMargin, LowerMargin and the bows use. In LeftShape, outer, along and up are assigned before the lid points are framed, so calling the member there behaves the same as the lambda. In Exposure, Dot(along, along) equals width squared, so s and h are unchanged. width is still needed there for the distance beyond the ends and across the eye. The Centre() and RimPoint code I leave alone.

On the caller side, the lift field probably sums each eye's contribution along that eye's up vector. It should be zero outside 0 < s < 1 and below the lower margin. It should taper to zero at the sheet's outline above the upper margin. That way nothing beyond the sheet moves. A test should check two things. Face vertices near each eye's middle third, between the opening's third row from the top and the upper lid's middle row, rise by a sizeable fraction of the margin's rise and by less than 1.05 times it. Front-facing vertices outside the outline and within 0.6 of the eye's centre in x do not move at all.